The ridge walk on a drawn peak line (the analysis that scans profile boxes along a ridge and builds a chain) spaces its scan positions by the tracer's advance step. The tracking pane has its own course step, 方向歩幅 (by default half the sigma limit), and that is the value the user sets for how far the course moves between scans. The ridge walk ignores it, so changing 方向歩幅 has no effect there. The walk's scan positions should be spaced by the tracking pane's course step.

Today CFigureAnalysis::WalkRidgeCourse takes the unit direction u of the line and its normal n, then sets its step from m_doc.GetParamRecord().advance_in_tracking. That is the tracer's advance, a different setting from the course step the tracking pane shows as 方向歩幅. The two only match by chance, so the scan boxes the walk lays down are spaced by a number the user does not expect to control them.

The fix is to read the step from the tracking pane's values, TrackingValues().directionStep, which lives in tracking/ViewRuns.h. The analysis code then needs that include. I read the live value rather than caching it, so a change made in the pane applies on the next walk. I also keep advance_in_tracking where the tracer itself uses it; only the course spacing changes.

The test has to tell the two settings apart. I'll reuse the clear vertical ridge of the previous test: a Gaussian across the columns centred on 60. I set directionStep to 1.5 and advance_in_tracking to 1.0, then walk a CLinePeak from (50,61) to (80,61). Afterwards the ID_FIG_BXPROFILE list on LAYER_BMP should hold at least 14 boxes. Each pass scans seven positions, and within each of the first two passes neighbouring boxes should sit exactly 1.5 apart, to within 1e-9. I restore directionStep right after the walk and before any assertion, so a failure cannot leak the changed value into other tests. Checking kRidgeFound confirms the walk actually ran on the ridge, so the spacing check is not trivially empty.